Prize amounts below one are shown without a leading zero, so half a unit reads ".50" and zero reads ".00". Money is written "0.50", and the window's own default prize reads "0.00". Amounts below one should keep the zero before the decimal point, and zero should still show no minus sign.

Today formatPrize clears the whole part when it is "0", mimicking a "#" picture that shows no digit where the number has none. It also decides zero-ness by testing for an empty whole part. The fuzz check in checkPrize pins that behaviour. Its decimals pattern makes the integer group optional, so ".00" passes. Its sign guard rejects "-.00". Once the formatter keeps "0", that pattern would reject "0.50", because its integer group must begin with a digit from 1 to 9. It would also not require the zero, and it would let a bare ".50" through. The sign guard would then be checking a string that can no longer occur.

So I make the integer part mandatory, either a lone "0" or a grouped number with no leading zero. I change the forbidden negative-zero string to "-0.00". In formatPrize the zero test becomes whole equal to "0" with all-zero fractional digits. That also covers tiny negatives that round to zero. The fuzz test should pin three things: every amount at or below 9999.99 carries an integer digit, no amount has leading zeros, and negative values rounding to zero print unsigned.